Today the application keeps no history of airflow readings, so the previous measurements of a grille are lost once a project is saved or the card is read again. Wanted: a measurement journal that records every reading. Users should be able to see a grille's past readings, start a new measuring round (as found, then as left after adjustments), and restore a project from the journal.

In this file, PrjOpenBtnClick builds a TOpenPrjDlg from the export and import dialogs, the current project and the app. ShowProject, for a project read from storage, only sets the unsaved mark from NotStored. Nothing here tells a journal about a project. The journal lives on the main form as a unique_ptr that may be null when it cannot be used. So I pass Journal.get() to the chooser, which can then record imports and offer restore, and it can test for null itself. In ShowProject I call RecordProjectReadings on the project being shown, next to SetUnsaved.

ShowProject is also where I enable NewRoundBtn, and only when a project is open and not NotStored. A round of a project that has never been saved has no stored state to start from. Saving enables the button again. ShowProject sets the button's state even when no project is open, so the enabled state can't go stale when the project is closed.

Tests should check three things. The button is disabled for a new project and enabled after it is saved. Opening a stored project records its readings once. The chooser still works with a null journal.